The installer and the publish-time manifest check each read setup.ini their own way. The installer splits it into lines and walks alternating name and size lines. The checker repeats that walk and copies the installer's wrapping size sum. Nothing keeps the two in step, so a change on one side can let the checker pass a manifest that the installer then handles differently. I want both to rely on one reading of the manifest: entries, sizes, the minimum length and the size sum. The installer's behaviour must stay exactly as it is now.

Today FetchFiles loads the response into a TStringList and refuses it when it has fewer than ManifestMinimumLines (6) lines. Three loops then walk it by raw line index. AddSizesToProgressMax starts at line 1 and steps by 2, converting each size with StrToInt. It adds the size into the progress bar's maximum as an unsigned 32-bit sum, cast back to signed. DownloadEntries and RollBack start at line 0 and step by 2 to take the names. The checker on the publish side repeats the same index arithmetic and the same cast trick so it can predict where the installer stops. That is two copies of one file format and one overflow rule, joined only by comments.

I want a single manifest type that both sides include. It should offer the entry count, the name and size of an entry, whether an entry has a size line, the source line of a size for reporting, and the minimum-length test. A shared function should add a size into a running maximum the way the installer does. The unit then speaks in entries instead of line offsets, and the magic 6 and the StringList and SysUtils includes go away here. The other way would be to keep the installer as it is and have the checker call into installer functions. But those take a TProgressBar and a TWebAgent, which the checker has no use for. Pulling the format and the arithmetic into their own piece is cleaner.

The edge cases are about keeping the old walk exactly. With an odd number of lines, the last name has no size line. The old size loop simply never reached it, but the download and rollback loops still did. So the size loop has to run while an entry exists and has a size, while the name loops run over every entry. The size conversion must still raise the same conversion error for a line that is not an integer, and the sum must still wrap at 32 bits. It must become negative in the same cases, so that SetMax raises its range error as before. The manifest must also still be built from Agent.Response only after the request succeeded. It stays null when the request fails, and RollBack still guards against a null pointer.

IsSafeEntryName now takes the install folder as well as the name. Its other callers and its header need the new signature. Probably the name should be judged against where it would actually land in the folder, not in isolation. I still need to check its implementation. The checker's CheckSizes moves to the shared type and keys Sizes by entry index instead of line index, so anything that reads that map must follow.

Outside this unit, the checker also starts looking at whether a published file is a symbolic link. The web agent gets a bound on bodies read into memory and now ends the text at the first zero byte across reads. Those are separate pieces. This unit only benefits from them through Agent.Response.

Tests should pin the shared type on its own. They should cover the entry count for even and odd line counts, the sizeless last entry, and the size line numbers. They should check that a bad size raises the conversion error, and that the added sum wraps and goes negative exactly where the old unsigned-then-signed sum did. The minimum-length test should fail at five lines and pass at six. The installer tests should keep passing unchanged, and the checker's size findings should report the same lines as before.